The settings page's exchange-rate labels stay blank after start-up, even when yesterday's rates were just fetched with the progress window. The labels should show each currency against the dollar as soon as the rates update, both at start-up and after "Update Now". That way the page reflects the rates actually in use.

Right now StartupSequence::LoadExchangeRates builds the rate object with MakeExchangeRates and passes an empty callback. So when rates update during start-up, nothing reaches the settings page's labels. StartupWindow is the interface the sequence talks to, and it has no way to hand over rate labels. I will add a pure virtual ShowRateLabels taking a vector of RateLabel. A forward declaration of the struct is enough in this header. The sequence then passes a lambda that forwards to window_. The main window keeps the rate object, so capturing the window by reference outlives the refresh that calls it. TfrmMain overrides ShowRateLabels by passing the labels to the exchange-rate box. Every other implementer, including the test double, must override it too.

The test double should record each label as name plus text. The fresh-data-folder test then pins the seven labels in order, ILS through JPY, formatted like "1.00 USD = 3.65000 ILS". The unreadable-answer test checks that no labels were shown when the update fails.